The menu's three explicit new-game commands (lines, squares, blocks) start games by passing bare numbers 0, 1 and 2. That mapping is easy to get wrong and hard to read. The commands should start the matching game type by its name, behaving exactly as before.

In MainFrame::OnCommand, CommandNewLines, CommandNewSquares and CommandNewBlocks each call NewGame with a literal 0, 1 or 2 and false. Nothing ties those numbers to the game types, so a reader has to know the ordering. CommandNewGame passes Context->Settings.GetGameType() instead. I plan to map the three command ids to the named values Lines, Squares and Blocks in a small helper in an anonymous namespace. It returns an optional int16_t. OnCommand checks it first, calls NewGame and returns, so the switch no longer needs the three cases.

I still need to confirm that Lines, Squares and Blocks really equal 0, 1 and 2 and convert to std::int16_t, so that behaviour does not change. The helper's check has to stay after the early return for a null Context. That keeps commands ignored after Exit. A test should confirm each command starts the right game type with the false argument, that CommandNewGame still uses the saved setting, and that other commands still reach the switch.